The memory ladder chart is hard to read. Its bars are dark blue and dark red, and the black labels drawn over them get lost. The page also shows a generic "Memory ladder" title with the real description pushed down into a subtitle. On top of that, no value scale is shown even when there are rungs to plot. The chart should read clearly at a glance.

Today the cache and memory bar colours are dark (0x30,0x60,0xC0 and 0xC0,0x40,0x30). Black label text drawn over them has poor contrast. I'm switching both to light tints, a pale blue and a pale orange, so the cache/memory split stays recognisable while the text becomes legible. I'll add a short comment next to them so nobody darkens them again. Re-colouring the labels instead would probably touch shared chart rendering and affect other pages, so changing these two local constants is the contained fix. The title "Memory ladder" says little. I'll promote the descriptive line "Test 7's Triad over growing working sets" to be the title and drop the subtitle, which leaves chart.subtitle at whatever chartPageDefaults gives.

I'll also turn on chart.showScale, but only when groupCount is greater than zero. An empty ladder with no rungs has nothing to scale against and would likely draw a meaningless axis. A test should check the title text, that showScale is false for an empty result and true with one or more rungs, and ideally that the bar colours are the new light values.